In the users tests, a setup helper that fails does not stop the test. If inserting the clerk Sara fails, or choosing a combo entry or a list row does not work, the test goes on against the wrong data. It then fails later with a misleading message, or passes when it should not. Each test should stop at the setup step that went wrong, and the failure report should say what went wrong, such as the failing statement's error or the entry that could not be chosen. This should match the way the other test files handle their setup helpers.

Today addClerk is a void helper that runs its two inserts through EXEC_SQL. That macro probably checks and fails with a QVERIFY-style check. In a void helper, such a check returns only from the helper, not from the test slot calling it. So when the persons or employees insert fails, save, savedUserLogsIn, addedEmployeeIsChosen and listCommands carry on. They open frmUsers or frmUsersView without Sara, and the next failure points at a combo index or a message log rather than at the fixture. The same applies to choose and chooseRow, whose results the callers ignore today.

The pattern the other test helpers are moving to is to have the helper return a QString: empty on success, the problem otherwise. addClerk will use EXEC_SQL_OR_RETURN so that the first failing insert hands its error back. It then returns QString() when both rows are stored. Each caller will wrap the call in QCOMPARE(addClerk(), QString()). QCOMPARE fails in the test slot itself, so the test really stops, and the comparison output carries the error text. I prefer this to a QVERIFY on a bool, which would lose the message. I also prefer it to checking QTest::currentTestFailed after each call, which is easy to forget. choose and chooseRow get the same treatment at their call sites in addedEmployeeIsChosen and listCommands. Their definitions probably return what could not be chosen, and I still need to check that they do.

The EXEC_SQL calls written directly in the test slots stay as they are. This covers the optional fixture in save, the Hoda insert in addedEmployeeIsChosen and the users insert in listCommands. A failing macro there already leaves the slot. Only calls buried in helpers need the returned string. In listCommands, addClerk runs only when withClerk is set, and chooseRow only when chosen is not empty. The wrapped calls sit inside those same conditions, so the rows without them behave as before. I should also look for any other caller of addClerk that still ignores its result, since a discarded string would hide the failure again.

The expected outcomes of the tests do not change. What matters is the failure path. A broken fixture insert, or an entry missing from a combo, should make the test fail at that line, with the SQL error or the missing entry in the report. A fully working setup should pass exactly as today.